The UI driver's scripted steps cannot press a key with modifiers such as Alt+V, Tab or Return. They also cannot type a string into whatever widget has the focus. So scripts cannot exercise menus through mnemonics, move focus with Tab, or fill widgets that no label or placeholder names. Snapshots also only capture the modal window or the main window. A separate, non-modal window such as Test Records cannot be recorded at all. Scripts need to press keys the way a technician does, type into the focused widget, and snapshot any visible window by its title.

Today the driver turns each script line into an action by its verb. "key C" types one character into the main window. "type" fills the first editable line of the modal window. "field" finds a line by its label or placeholder. "snapshot" writes the texts of target(), which is the modal window or else the main window. None of these reaches a key combination with modifiers. None types into an arbitrary focused widget. Nothing can read a top-level window that is neither modal nor the main window. That blocks tests of menu mnemonics, keyboard navigation, and the Test Records window.

I'll add a "press" verb and parse its argument with QKeySequence. That way "Alt+V", "Tab" and "Return" use Qt's own spelling, and I don't need a hand-written table. I take only the first combination, seq[0], and send it with QTest::keyClick using its key and keyboard modifiers. The receiver matters. An open menu takes the keys, so QApplication::activePopupWidget() comes first, then focusWidget(), then activeWindow(). If nothing is found, or the sequence is empty, the step returns an empty action. The existing retry-then-status-3 handling then applies. I'll add a "keys" verb next to it that calls QTest::keyClicks on the focus widget. It returns empty when no widget has the focus, for example while the app is still starting.

The widget is resolved when the step is resolved, not when it runs, and the lambda captures the pointer. This matches how the existing verbs capture their targets. For "snapshot-window" I split the argument at the first '='. The title is the part before it, and the name is everything after. The action goes to the first visible top-level widget whose windowTitle equals that title. It reuses texts() and the same QARN3_DRIVE_OUT path and truncate-write as "snapshot". A hidden window with that title is skipped, so the step waits until the window shows. The header comment needs the three new verbs documented, and it needs the QKeySequence include.

A test should check a few things. Alt+V with a mnemonic opens the menu. A follow-up "press Return" then goes to the popup, not to the focus widget. "keys" text arrives in the focused line edit. "snapshot-window Test Records=name" writes name.txt with that window's texts. An unknown title, or a press with nothing focused, should end with status 3 once the step cannot act in time.